When the curve expression starts with a unary plus, such as "+x", hovering over the plot does not yet count it as a curve whose value cannot be evaluated. It should behave like the other bad inputs: show no value under the pointer and leave no trace. This keeps hover behaviour consistent for malformed expressions.

The test CurveValueUnderThePointerComesFromTheEngineAndLeavesNoTrace has a table of failing curves, each paired with a pixel. Pixel 10 maps to x = -2046 and pixel 183 maps to x = 30. For each entry it types the expression into Y_Expression and hovers at y 84. The current entries are ln(x), 1/(x-30), "sin(", "x+" and 99^99^99. These cover a domain error, a division by zero, two syntax errors and an overflow. None of them starts with a unary plus. So whether a leading "+" is rejected or quietly accepted by the engine is not pinned down here.

I am adding {"+x", 183} as a sixth entry. It is the mirror of "x+", a plus at the start instead of the end. The existing loop body checks each entry, so no new test is needed. The parser or engine probably has to reject a leading "+" for this entry to pass, and that side still needs a look. Reflowing the table across two lines only keeps it within the line length.